Opening an order's detail page from elsewhere in the app is written out again in several places. Tapping an order marker on the rider map, tapping one on the butler map, and opening a push notification each post "/order/detail" themselves. Each then builds the task and detail arguments and navigates on its own. These copies can drift apart, and the push path has an extra session check that the others lack. I want one shared way to open an order's detail by id, with an optional last-moment veto. Each caller should shrink to a single call and still behave the same.

Today RiderDetailWithMapController::onTapOrderMarker posts "/order/detail" with the orderId, using loading. On success it builds both a TaskModel and an OrderDetail from the same JSON and pushes Page::OrderDetail with "taskModel" and "orderDetail". It bails out if the answer failed or the navigator is gone. ButlerDetailController::onMarkerTapped has the same body. JpushUtil::onOpenNotification repeats it too, but before navigating it refuses if the session token has changed since the request. I am moving this into a small OrderDetailOpener helper. Its open() takes the api, the navigator, a context QObject and the order id, plus an optional predicate checked when the answer arrives.

A predicate is the right shape for jpush. Its check must run after the reply, not before the post, so a precondition parameter would not do. Returning false keeps the log line local to JpushUtil. The helper must still guard against a null navigator at answer time, since navigator() may be gone by then. The context object keeps the callback bound to the caller's lifetime as before. With the helper in place, this file no longer needs the order_detail and task_model includes.

While I'm in takePlan, the hand loop over "missionPlanVOS" can become Records::listFrom<MissionPlan>. It should still skip entries that aren't objects, which is worth confirming. A test should pin down four things: the page and both argument keys on success, no navigation on failure, no navigation with a missing navigator, and no navigation when the predicate says false.